Running volpack on a large app directory gives no sign of life for a long time. Without -v it is silent until it finishes or fails, so a user cannot tell whether it is counting, copying or compressing, or how far along it is. There is also no way to ask the program for help or its version. Today `volpack --help` is treated as a bad command line and exits 1. Wanted: a progress indication on an interactive terminal during the long phases, plus `-h`/`--help` and `--version` that print and exit 0. The usage text should also describe each option on its own line.

Right now `volpack_run` parses the command line, and any argument it does not understand makes `cl.ok` false. It then prints `kUsageText` and returns 1. So `--help` is an error, and there is no version output at all. After that the run goes through `measure_source`, `format_volume`, `import_tree` and `write_image`, and the only feedback is the line-based `progress(ctx, ...)` messages. Those say which phase started but nothing about how much is left. The slow parts are walking the tree, copying file data and deflating the image, and each of them gives no visible sign of progress.

For help and version, I'll scan all of argv before the normal parse so `-h`, `--help` or `--version` count wherever they appear. The first one found wins. `command_line` gets `help` and `version` flags alongside `ok`, and `volpack_run` handles them before looking at `ok`. Since the user asked for this output explicitly, a failed write is a real failure. When the reporter is the stdio one, I'll flush stdout and check `ferror`, and exit 1 with the `host_strerror` text if the write failed. The usage text gains one line per option. The old run-on `--link-files` sentence is replaced by a shorter description: tree is the default, the others are all and none.

For progress, I want the lower layers to stay unaware of any display. So `run_context` gets a borrowed `progress_t*` that is null by default. Worker code calls only `progress_advance`, which costs a pointer test when nothing is attached. The census advances once per entry and now also sums `data_bytes` for regular files. `insertBLKX` advances by each chunk's raw bytes as it writes them in order. The driver alone begins and ends phases. A small RAII `phase` object calls `end()` on scope exit, so a failure inside a phase still puts the display away. An explicit `end()` lets me close the phase before the error is reported. The alternative, having each layer print to stderr itself, would tie the HFS and DMG code to a terminal and make tests noisy.

Totals matter for a useful display. Counting has no total up front, so it begins with zeros. Copying uses the census's file count and `data_bytes`, so `measure_source` must hand the census back through a new `tree_census*` out-parameter, and `import_tree` takes it. Compressing uses the scratch stream length, rounded down to whole sectors to match what the chunks advance by. I'm also swapping the order in `measure_source` so `census_directory` runs first. That way the counting phase shows movement before `compute_directory_size` runs.

The display should show only when volpack owns the output and the user did not ask for -v. I'll make it only when `sources.reporter` is null, and leave the -v question to `make_stderr_progress(cl.verbose)`, which probably returns null when verbose or when stderr is not a terminal. Any message printed while the progress line is on screen would be garbled. So I'll wrap the reporter in one that erases the line first, and register a fatal-message hook so `vdie_to` also clears it before printing. The hook points at a local display, so it must be removed on every exit path from `volpack_run`. A small scope guard does that, keyed on whether a display exists.

Tests should check the following. Parse: `-h`, `--help` and `--version` win in any position and set `ok` false with no source read. Help and version exit 0 and print the right text. The census counts `data_bytes` and advances by one per entry. `insertBLKX` with a recording `progress_t` totals exactly the sector-rounded input length. With an injected reporter no display is created, so existing output stays unchanged.